The S-option variable name "manu_s_version_enabled" is spelled out separately in several rule files: the relay, measurement, output and user-table rules. The loop that copies a table of entries into an entry sink is also rewritten by hand in more than one place. Each of these rule files should use one shared definition of both, so a rename or a change in behaviour only has to be made once and the files cannot drift apart.

In the relay rules, RelaySelection loops over the first `count` items of kRelays and calls out.Add for each. RelayFunctions does the same over kAlwaysOffered. It also spells out "manu_s_version_enabled" twice: once in the Select that picks the main-value-contactor text, and once in the check that decides whether kUsp is offered. The measurement file has its own private kSOption and AddAll. The outputs and user-table files each declare their own kSOption too.

My plan is to move AddAll into the shared rules header next to EntrySink, as an inline function over std::span<const Entry>. The private AddAll and kSOption copies come out of the measurement, outputs and user-table files, and each file includes the header. I still need to confirm that kSOption now lives in that header, or in something it pulls in, for every file that uses it. In the relay file, `std::span(kRelays).first(count)` replaces the indexed loop. It adds the same elements in the same order, provided count never goes past the array size. Select with kRelaysOffered probably guarantees that, but it is worth a check, because first() with an oversized count is undefined, just as the old loop's out-of-bounds indexing was. Behaviour should not change otherwise. Tests should pin down the entry lists and their numbering for relay counts 0, 1 and the maximum, with the S option on and off, including whether the cleaning entry appears.